The window-state file reader and atomic replacer treat whatever sits at the file's path as if it were a file. A named pipe with no writer makes the read hang. A folder or device shows up only as a generic I/O error. Anything that is not a regular file should be neither read nor replaced. Callers should get a distinct error kind so they can tell this case apart from "missing", "unreadable" and "rejected".

Right now read_window_state_file checks std::filesystem::exists and then opens the path with a plain std::ifstream. For a FIFO with no writer that open blocks until a writer appears. For a folder, the open or read fails and gets reported as Kind::io. replace_file_atomically writes a temporary beside the target and renames it over whatever is there. It fails on a folder, and then again as io. I want to stop before opening. I'll add a not_regular kind to WindowStateFileError, documented in the header next to the other kinds, and route reading through a shared platform state-file reader that opens without blocking and classifies the failure as not_found, not_regular or unreadable. The registry store probably benefits from the same reader. Checking the type with a separate stat before a blocking open would still race, which is why the non-blocking open is the right approach.

For replacing, I'll check is_other_than_regular_file up front in both platform variants. That way nothing is written, and no temporary is left behind. A symlink to /dev/null resolves to a character device, so it must be rejected too. The tests should cover a FIFO, a socket, a device link, a folder and a link to a FIFO. For each one, the read must return not_regular without waiting, and the replace must return not_regular and leave the path untouched. The existing tests that expected io for a folder change to expect not_regular.